The four display panes (translation, pinyin, characters, notes) are reached through separate, individually named members on the controls: a text, a view and a "Show:" checkbox for each. The numbers drill runner, the main window and the hidden-panes code each repeat near-identical code per pane. They also use plain integer codes or hand-written lists of the four boxes. This makes it easy for one pane to drift out of step with the others and tedious to change pane handling. Every pane should be addressable the same way, and the drill's behaviour should stay as it is now.

Today the numbers drill runner reaches each pane through its own fields on MainWindowControls: translationText and translationSwitch, pinyinText and pinyinSwitch, charactersText and charactersSwitch, notesText and notesSwitch. hookNumberPaneBoxes wires four nearly identical lambdas, one per checkbox. Three of them re-show the drill's number in that pane when the drill is on. The notes one clears notesText, because the main window's notes handler would otherwise refill the pane from the last lesson term. The same four-way repetition runs through MainWindow's showTranslation, showPinyin and showNotes. It also runs through HiddenPanes, which codes panes as integers 1 to 4 in PaneMouse and keeps a separate boxes() array.

The other files move to a korvana::Pane enum, an allPanes list, and a per-pane accessor on the controls, so each pane's text, view and box come from pane(p). Once that lands, the named fields go away, so this runner has to be ported regardless. Every direct field access becomes m_controls.pane(Pane::X).text or .box. I'll add a using declaration for Pane to keep those lines readable.

For the hooks I'll loop over allPanes and connect each box's toggled signal to one lambda that captures the pane. If the drill is off it returns. Otherwise notes clears its text and any other pane goes through a new showNumberPane(p, false), which switches to showNumberDigits, showNumberPinyin or showNumberCharacters. Notes has an empty case so the switch stays exhaustive. I could instead keep the four explicit connects with the new accessor. But the loop matches how HiddenPanes now installs its filters, and it keeps one place where the drill decides what a pane shows. I'm keeping the three show functions rather than folding them into the dispatcher. showNumber calls digits and characters directly, and characters has to run before pinyin because the pinyin is built from the numeral text that showNumberCharacters has just made. That ordering must stay visible.

The guard at the top has to check something equivalent to the old translationSwitch null check. I'll test pane(Pane::Translation).box, which keeps the early return when the controls aren't built yet. The loop connects to every pane's box, and that assumes all four exist once the translation box does. That was also the old code's assumption. The ordering comment still holds: these connections must come after MainWindow's own handlers so the drill's lambda runs last and wins. Nothing about connection order changes. MainWindow's showTerm now loops showPane over the four panes itself, so the drill doesn't depend on those old method names.

Elsewhere, HiddenPanes no longer takes a NumbersDrill in its constructor. Whatever builds it needs a look to drop that argument. Any other code still using the removed field names will fail to compile, which conveniently shows where to follow up.

A test should start a drill and toggle each pane box on. Translation should show the number's digits, characters the numeral, and pinyin the numeral's pinyin. Notes should stay empty even after a lesson term filled it earlier. Toggling a box off should clear its pane. With the drill off, toggling should leave the lesson term's content alone. It's also worth pinning down that showNumber still clears notes and fills pinyin after characters.